The device list only shows whole disks (sd, nvme and similar), loop devices with a backing file, and floppies apart. LUKS and LVM volumes, md RAID arrays, network block devices and optical drives never appear, so a user cannot pick an encrypted volume, an array, an nbd export or a CD/DVD as a source. These should be listed after the loops, each kind in natural name order. Each needs a readable model and media type, and device-mapper volumes should appear under their /dev/mapper name. Arrays, nbd and optical drives that are inactive, unconnected or empty (size 0) should stay out of the list.

Today `describe` handles two cases and nothing else. A name starting with "loop" takes its model from `loop/backing_file` and its media type is "Loop device". Every other device reads `device/model`, falls back to `device/name`, and gets "Removable media" or "Fixed hard disk media" from the `removable` flag. The size is `size` times 512, and it goes through `std::stoull` with nothing around it to catch an exception. Names like dm-0, md127, nbd0 or sr0 are presumably dropped earlier, in the enumeration's filter, so they never reach `describe`. That is why users cannot see them.

I want one classifier that sorts a name into device-mapper, RAID, network block or optical. It should match only a prefix followed by nothing but digits. Then md0p1, a partition of an array, stays out in the same way disk partitions do, and I don't need a separate partition rule. The alternative the current code suggests is to keep adding `startsWith` branches like the loop one. I'm not doing that because "md" would also catch md0p1, and the branches would pile up.

Each kind is described from its own sysfs files. A dm volume reads `dm/name` and is shown at devRoot/mapper/<name>. Its model comes from the `dm/uuid` prefix: CRYPT-LUKS gives "LUKS volume", another CRYPT- prefix gives "Encrypted volume", LVM- gives "LVM volume", and anything else gives plain "Device-mapper volume". The mapper name is appended to that. The mapper name is untrusted text, so a name containing '/', or equal to "." or "..", must not become a path; in that case the kernel path /dev/dm-N stays. md uses `md/level` to form "RAID array (raid1)". nbd uses the `backend` file. sr joins vendor and model. The size parse also gets a guard so a malformed `size` yields 0 instead of throwing out of enumeration. For the real /sys, udev's ID_MODEL can fill in a model when sysfs has none, but that lookup only runs against the real tree. Test trees must not consult the host's udev, so `describe` needs to be told whether sysDir is real.

There are several edge cases. These four kinds are listed only when their size is above 0, which covers an inactive md, an unconnected nbd and an empty optical drive. dm-3 in the test has size 0 as well, so it falls out under the same rule; I mean to apply that rule to dm too, as the header says. Ordering matters because the disk numbers must stay stable. Whole disks and loops keep their positions, and the new kinds follow in this order: md, then dm, then nbd, then sr, each in natural order. So dm-0 comes before dm-1, even though dm-1 is listed first in the fake tree.

Other things have to change with it. The header comment describing the ordering needs updating. The build has to link libudev. I should also check any caller that relies on the disk count or on `devicePath` having the form /dev/<kernel name>, since dm paths now go through /dev/mapper.

The test builds one fake /sys/block holding every kind, plus distractors: a zero-size dm, an inactive md, a disconnected nbd, an empty sr, and md0p1. For each expected entry it checks the name, the number equal to its index, the path under the given dev root, the model, the media type, the size in bytes, and that floppy is false. The exact count proves the distractors are excluded. The "../evil" mapper name pins down the path fallback. The two dm volumes, created in reverse order, pin down the natural ordering.